Several source files, including the check command's summary of a rejected profile, do not match the project's formatter output. Some lines run past the column limit and some wrap differently. Bring them in line so a formatting check passes, and so later edits show no unrelated reflow noise.

In runCheck, when a profile has faulty lines, the code builds the closing message "%1: %2 %3 with faults: the profile is not used." and picks "line" or "lines" from rejectedLines. The logic is fine. Only the layout is off: the formatter would place the whole expression on a new line after out += and keep the line/lines choice on one line. Other files have the same kind of drift. The fuzzer's check on the rejected count runs past the limit, comments are padded with extra spaces, and some bad()/reject() calls and a test literal wrap differently from the formatter. The likely cause is that these lines were never run through the formatter, or were written before its settings were applied.

I'll run the formatter across the affected files instead of fixing lines by hand, so the result matches exactly what it produces. Nothing should change in behavior. The one place to watch is the test literal split across two adjacent strings: it must still concatenate to the same bytes, including the quote and line end. No new test is needed. The existing profile tests should pass untouched, and a formatting check should report nothing.